Both dialog back ends, the Qt one and the Win32 one, each keep their own copy of the notification bookkeeping. That copy covers handler lookup, holding notifications back while UpdateData runs, holding checks while the user's typing is handled, and remembering which field still owes its check when it is left. The two copies already differ in small ways, and any fix must be made twice. I want this logic in one shared place used by both back ends. The dialog's public behaviour must stay exactly the same, and the rules should be testable without creating a window.

Today each CDialog carries handlers_, exchangeDepth_, typingDepth_, typedId_, uncheckedId_ and heldFields_, plus a file-local ExchangeScope. SendNotification returns early while exchangeDepth_ is above zero or the id is kNoId. Otherwise it searches handlers_ from the back, so the latest registration wins. It copies the std::function before calling it, because the handler may add handlers. Only when no handler matches and the code is kClicked does it fall back to OnOK or OnCancel for IDOK or IDCANCEL. SendEditChange sends a plain notification for untyped changes or during an exchange. Otherwise it sets typedId_, raises typingDepth_, and on the way out restores the outer id, clearing heldFields_ once the depth returns to zero. These are the same rules in two files, and the two files have already drifted in their comments.

I will move all of this state into one DialogNotifications object. It will live in its own header, which both dialog headers include. The Notification, CommandKey, AccessibleNameSource and MessageEntry declarations probably belong in that header too, so both back ends stop declaring them twice. I could instead give the two dialogs a shared base class, or keep the duplicated scope helpers and only share free functions. A plain member object is smaller. It knows nothing about widgets or HWNDs and can be driven directly in tests. CDialog's public surface stays as it is: InDataExchange, HoldingChecks, HoldField and IsFieldHeld become inline forwards, and AddHandler just passes through.

The tricky point is SendNotification's new shape: it returns if Deliver answers true or the code is not kClicked, and otherwise falls back to OnOK/OnCancel. For this to match today, Deliver must answer true not only when a handler ran, but also when the notification was held back by an exchange or carried kNoId. If it answered false in those cases, a click on IDOK during UpdateData would reach OnOK, which cannot happen now. Deliver must still iterate newest-first and copy the handler before calling it.

The save-and-validate start of UpdateData becomes StartCheckedPass. It has to keep the exact condition: clear the held fields, and drop the unchecked field only when no typing is in progress or the unchecked field is the one being typed. An exchange that runs inside another field's typing must keep the earlier field's pending check. DeliverEditChange must restore the outer typed id on every exit, including when a handler throws, so it should use a scope object like today. HoldField must keep marking the unchecked field only when the held id is the one being typed. The Exchange guard replaces ExchangeScope with the same increment-and-restore behaviour.

Callers outside these functions change too. On Qt, SetControlText asks InExchange. eventFilter and CheckLeftField read UncheckedField and use TakeUncheckedField where std::exchange was used. On Win32, OnWindowGone resets the unchecked field and held fields through ForgetHeldFields, and EN_KILLFOCUS compares against UncheckedField. ForgetHeldFields must clear both the unchecked id and the held list, as today. Any other code touching the removed members still needs a look before building.

Tests on the new class alone should pin several things down. The later of two handlers for the same id and code wins. A handler may register another handler while it runs. Nothing is delivered inside an exchange, and Deliver reports that as handled. IsFieldHeld is false outside typing and true for a held field within it. Nested typing restores the outer typed id and clears held fields only at the outermost exit. StartCheckedPass keeps a pending field while another field is typed and drops it otherwise. TakeUncheckedField returns the id and leaves kNoId behind.